Directive lookup and case-insensitive prefix matching are on the hot path when scanning source lines, and they cost more than they need to. Every word is checked against the whole directive table. These checks should be cheaper, with the same matching results as before, including mixed case.

Right now `startsWithUpper` calls `upperAscii` on every character. That is two range comparisons plus a subtraction, just to compare against a prefix that is already upper case. `findDirective` runs `equalsUpper` against every row of `directiveTable` for every word, even words that cannot be directives. Because the prefix holds only upper-case letters, I can clear bit 5 of each text byte and compare the result directly. That gives a match only when the byte is the same letter in either case. Punctuation such as '`', '{' or '@' maps to a non-letter. High bytes keep bit 7 set after clearing bit 5, so they can never match. I prefer this to keeping `upperAscii` with a branch, because the caller already guarantees the prefix's form.

For `findDirective`, every directive begins with I or E, so I reject any other first letter before the table loop. That depends on the table. A test should walk `directiveTable` and assert this, so that adding a new directive cannot silently break lookup. `word.front()` needs a non-empty word. I still have to confirm that callers never pass an empty word. Tests should also cover mixed-case directives and near-miss bytes like '@', '[' and '`'.